The client forgets the player's desktop between sessions. After logging back in, the game window is back at its default position and size. The game area offset is reset, and containers that were open are closed. Players who arrange their window and gumps have to redo it every time. The client should save the desktop layout when leaving the world and restore it on entering. This covers window position, maximized state, client size, game area layout and offset, and open containers. It must respect full-screen mode and whether window resizing is allowed. It should fall back sensibly when no saved layout fits the current screen.

This file wires the client's subsystems to the live window and session through hook structs. It has factories such as MakeSpeechHooks and MakeMacroHooks, which the ClientHooks constructor installs and the destructor clears. Nothing here yet persists or restores the desktop arrangement. The session gets callbacks for resetWorld, reloadCharacterState, allowWindowResize and screenSize, but has nothing to call when the player enters the world to put the window and gumps back. There is also no point where the current layout is captured before the world is cleared.

I want a Desktop module that owns the save file and restore logic, reached only through a Desktop::Hooks struct, like the other managers here. That keeps platform::Window, Config and the game-area functions out of the module, so it can be tested with fake hooks. A Desktop module that calls currentWindow and current directly would be simpler, but it would break the pattern every neighbour follows, so I am not doing that.

The hooks I need: whether we are in the world and connected; whether the window is full screen; the desktop size, returning false when there is no window or the size is not positive; a read of the window's top-left corner and maximized flag into a WindowRecord; and a placeWindow that applies a saved record. placeWindow moves and resizes the real window only when not full screen. Even in full screen it still re-lays the game area if the saved screen size differs, then applies the area offset and redraws. I also want fallbacks. leaveFullScreen updates Config::FullScreen only if SetFullScreen(false) succeeds. placeWindowAtOrigin moves to 0,0 and shrinks the client area back to GameWindowWidth/Height if it differs. placeWindowInWorkArea grows the window to the work area, but only when Config::AllowWindowResize is set. It rounds width and height down to multiples of 4, leaves 30 pixels of height for the taskbar, and never goes below the game window size.

For edge cases, every hook must tolerate currentWindow or current being null, since they can outlive the ClientHooks or be called early. The destructor already nulls those pointers, so Desktop::SetHooks({}) belongs next to the other resets. Resizing the client area is skipped when the saved size matches the current ScreenWidth/ScreenHeight, to avoid needless layout passes. Maximize is applied after SetClientSize, so the restored size is probably what the window returns to when un-maximized.

Session integration: resetWorld calls Desktop::LeftWorld before ClearWorld. The Desktop module can then snapshot or mark state while the objects still exist. I add restoreDesktop and desktopRestored callbacks to the session so the login flow can trigger restoration and ask whether it has happened. ClientHooks gains SaveDesktop and PendingGumpRequests. The latter forwards to Desktop::OpenPendingContainers, because containers can only be reopened once the server has sent the objects. The session struct, the ClientHooks header, and whoever calls these two new methods in the main loop still need updating alongside this. I also need to confirm that std::max has <algorithm> available here.

Tests on the Desktop side, with fake hooks, should check several things. A saved record round-trips through readWindow and placeWindow. In full-screen mode the window is not moved but the game area is still laid out. When the saved size does not fit the desktop, the work-area fallback is chosen, and it does nothing to the size when resizing is disallowed. Pending containers are opened only once the player is in the world and connected. Another test should check that clearing the hooks leaves every Desktop call a harmless no-op.